A DTD that includes files through parameter entities can nest without limit. A long or endless chain of files, each including the next, keeps adding levels, and each level holds part of its file in memory. The scanner should stop reading past a sensible nesting depth and report one clear failure naming the file and the depth. The declarations read before that point should still be kept.

PushIncludeFile in TDTDScanner resolves the name, rejects some files early with a peFailure ParseError, then opens a TKelFileStream and pushes it onto IncludeStack. The only bound on nesting is the input itself, and every level keeps a chunk of its file, so a deep chain costs memory in proportion to its depth. Real DTDs nest about five deep (XHTML 1.1). A fixed cap of 64 leaves plenty of room for them. I check IncludeStack.size() before creating the stream, so a file that would be too deep is never opened. The message uses a new ParseError form, "%s is included %s files deep; it is not read", with the resolved name and size()+1, and then returns just as the other early rejections do.

The test builds 100 files, chainN including chainN+1. I expect e64 to be declared and e65 not, since the refusal probably lands on chain65.ent. There should be exactly one error, ending with "chain65.ent is included 65 files deep; it is not read", so the stop must not repeat at each level as the stack unwinds.